Any folder the registry creates for its hives should be accessible only to its owner, whatever the umask. At present, the configuration folder and the folders under it that the registry makes to hold its hive files follow the process umask. Under a permissive umask, other users can write to them. That lets someone else place a different machine hive there, and that hive names the libraries the suite loads. A folder that already exists should keep its current mode. The other places that create folders for per-user state, autostart entries, local servers and named events should behave the same way.

Before writing a hive, Hive::modify calls QDir().mkpath(dir). That creates every missing level with the default mode minus the umask, so with a umask of 0 each new folder is open to everyone. The hive file itself is already kept at 0600 regardless of the umask, and an earlier test checks this. The folders around that file get no such treatment. The same pattern appears elsewhere. NextStartScript uses mkpath for its state and autostart folders. The local server and named event code call ::mkdir with 0700, but only for the last level, so they fail when a parent is missing.

QDir::mkpath takes no mode, so I will add a shared helper in platform/base, makePrivateFolders. It creates each missing level itself with 0700, leaves existing folders untouched, and returns a Win32-style code. Passing 0700 explicitly to mkdir is enough, because the umask can only remove bits. The helper must not chmod folders that already exist: the user's home or a shared parent belongs to the user, not to us. If something other than a folder sits at one of the names, the helper should fail with a distinct code. ensureEventFolder can then report access denied for that case. The local server and event callers keep their existing ownership checks after the helper runs.

The registry test should point XDG_CONFIG_HOME at a config folder that does not yet exist, inside a temporary home set to 0755, and unset VYK_REGISTRY_DIR. It should drop the cached hives and confirm that Registry::directory() resolves to config/vyk-velm/registry. Then, under umask 0, it creates a machine key and sets a value. It should check that config, vyk-velm and registry are each 0700, that the home stays 0755, and that machine.hive is 0600. Finally it drops the caches again and restores both environment variables. The next-start script gets a matching test covering all five levels it creates.